Fault messages can write the same x in different forms depending on where they are built. One path can print 100 as "1e+02", while another prints "100". Every fault should give x the same way: the shortest digits that read back as the same number.

There are two functions named x_text. The beam-pass file keeps one in its anonymous namespace that uses std::to_chars, which gives the shortest round-trip form. The file that prints faults has its own. That one tries "%.*g" at precisions 1 to 16 and returns the first result strtod reads back as x, falling back to "%.17g". With %g the exponent form appears once the exponent reaches the precision, so 100 comes out as "1e+02" rather than "100". That is shortest in significant digits, not in text, and it disagrees with the to_chars copy. It also leans on snprintf and strtod, which probably follow the C locale's decimal point.

I am keeping the to_chars version, since it is exact and needs no loop. I will move it out of the anonymous namespace, declare it in the header next to point_tolerance, and delete the printer's copy so both files call one function. The printer's includes for snprintf and strtod may still be needed elsewhere, so they need a look before anything is dropped. A test should pin down that an x of 100 in a printed fault reads "100" and that 0.1 reads "0.1".